The RTF picture decoder and the tokenizer each carry their own private copy of the same hex-digit helper. The two can drift apart. Picture data and \'hh escapes should decode hex digits through one shared definition, with no change in behaviour.

Today the picture code has its own anonymous-namespace `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Picture::appendHex` uses it to skip non-hex characters and pair nibbles. The tokenizer's source file has an identical `hexValue` in its own anonymous namespace for reading the digits of \'hh in `readControl`. I want one definition. The tokenizer is the natural owner, since hex digits are lexical. I'll move the function out of the tokenizer's anonymous namespace into `rtf` and give it a clearer name, `hexDigitValue`. It gets a declaration with a short comment in the tokenizer header. `isLetter` and `isDigit` stay private.

The picture file then includes the tokenizer header, drops its local copy and calls the shared function. Behaviour must not change. Both old copies were identical, so that holds. A test should still pin the contract: both letter cases decode correctly, and a non-hex character yields -1. It should also check that whitespace inside picture hex data is still skipped, and that \'hh still reads at most two digits.